The tests that start the program on a real X server and drive it with xdotool each repeat the same setup and teardown. Every one checks for DISPLAY and xdotool, opens a pseudo-terminal, forces the xcb platform, starts the program with the port and waits for its window. Every one also stops the program at its end. When an ASSERT fails partway through, the test returns early and never reaches that stop, so the program can be left running. These tests should share one setup, and the program should always end with its test, pass or fail.

Two tests, WithoutOpenGlReadsPlotsAndSaves and NoGlDriverUntilAViewNeedsIt, are plain TEST cases under ProgramStart. Each opens with the same steps. It skips when DISPLAY is empty or xdotool is not on the path. It builds a PtyPair and a Home, sets QT_QPA_PLATFORM to xcb, and calls startShown with "--port" and the pty path plus any extra arguments. It then asserts that the QProcess is Running and the window id is not empty, and takes the pid as a string. The only differences are the GL integration variable each sets or removes and the extra "--view cube" in the first. Each ends with terminate() and waitForFinished(60000).

The real defect is the ending. gtest's ASSERT_* returns from the test body, so a failure in the frame checks, the saved-file checks or the /proc maps read skips the terminate entirely. The QProcess destructor may still kill the child, but that is not a graceful terminate-and-wait, and it is not what the tests say they do. I want the shutdown to run whatever happens, and a fixture's TearDown is the natural place, because gtest runs it after a failed assertion too.

So I'll add a fixture, ShownProgram, in the anonymous namespace next to startShown. It will hold the pty, home, app, window and pid as members. SetUp does the two skips and sets the xcb platform. GTEST_SKIP in SetUp prevents the body from running, and TearDown still runs. That is why TearDown has to return early when app.state() is NotRunning, since in a skipped test the process was never started. Otherwise it terminates the program and EXPECTs waitForFinished(60000), keeping the limit the tests already use. A start(more) helper builds the argument list from "--port", the pty path and `more`, stores the window and pid, and returns true only when the process is running and the window is non-empty. That folds the two existing assertions into one ASSERT_TRUE. An errors() helper decodes standard error with fromLocal8Bit so the failure messages stay readable.

The GL variable differs per test, so it stays in each body. It has to be set before start(), which works because SetUp has already run and home is a member the body can still change. I considered making start() take the environment changes as a parameter, but setting home.env directly keeps the tests readable and needs nothing new. The tests become TEST_F(ShownProgram, …), which renames their suite from ProgramStart to ShownProgram. Any filter or CI list that names them by suite probably needs a look.

One edge: an order matters for members. The pty is declared before app, so members are destroyed in reverse order and app goes first. TearDown has already stopped it by then, so the pty's slave side is not yanked from under a running program. Another edge: errors() reads all of stderr, so a second call returns only what came after. That is fine for the one-shot failure messages.

No new test is needed, since the behavior under test is unchanged. The check is that both tests still pass, that they still skip cleanly without DISPLAY or xdotool, and that a forced failure mid-test leaves no program running afterwards. The offscreen test below stays as it is, because it does not need X.